The full text size field accepts up to 1048576 KiB, which is 1 GiB and far larger than consumer tools keep. The cap should come down to 102400 KiB. The out-of-range message must state whatever the real cap is, so the two cannot drift apart.

Today kMaxFullTextKib is 1048576, set in the form header next to kFullTextSizeMessage. That message has "1048576" typed into the literal, so changing the cap would leave the message stating a wrong bound. I am moving the cap to the package header and setting it to 102400. The message becomes FullTextSizeMessage(), which builds its text from NumberText(kMaxFullTextKib) so it always matches the check in PackageFormProblem. The generate form's edit box is also seeded from a hard-coded L"1024". I am replacing that with kDefaultFullTextKib, probably declared next to the cap. Any other code that reads kFullTextSizeMessage still needs a look.

The range test has to move its boundary rows to the new cap. 102400 should be accepted and 102401 rejected. The overflow, empty and negative rows stay as they are. The rejection case should compare against FullTextSizeMessage(), so the expected text follows the constant rather than repeating a literal.